The batch simulator can only run one parameter setting across consecutive seeds. Users want to sweep dt, humans, zombies, width and height over lists or ranges. Every run should carry its own setting, and its rows should be gathered into experiment tables under --out, so that parameter studies no longer need scripting around the tool.

Today runWithOutputs takes only a seed. Its helper startRun copies options.run and overwrites the seed, so every run in a batch shares one setting. The worker loop computes the seed as options.run.seed + i. To run a grid, the caller has to decide each run's full configuration, so I'll have runWithOutputs take a RunConfig and read the seed out of it. I prefer this to passing the setting's parts separately or patching Options per run. checkResumedStates then builds its own config from options.run before calling startRun.

A run also needs to feed a shared series table, and concurrent worker processes can't all append to one file safely. So each run gets an optional SeriesRows: a per-run file path and a key prefixed to every CSV row. It defaults to null, so existing callers keep working. Its writer has to finish before the CSV's and report its error. A test should check that a run's series file holds the key plus each sample row, and that a null series writes nothing extra.